Some test source lines run past the project's line-length limit, including the knob-placing loop in the look-and-feel test. They should be wrapped to fit, so the tests read cleanly and pass formatting checks, without changing what any test does.

In the look-and-feel test, the loop that places three rotary knobs builds each `Slider`, places it with a bounds rectangle whose height depends on `i == 2`, and calls `setValue (1.5 * i)`, all on one long statement. That line is over the width the formatter allows. The playlist test's list of file names has the same problem, so I am rewrapping both rather than changing the limit.

The simplest break that keeps the statement readable is before the `->setValue` call. The `place (...)` call and its rectangle stay together on the first line, and the chained call moves to an indented continuation line. I am not moving the slider into a named local, because a pure reflow leaves the loop's meaning as it is. There is no edge case to handle: the values, the order of calls and the bounds stay the same, so the existing tests should pass unchanged and need no new assertions.